The profile fuzz tests only feed the profile objects random but well-formed JSON documents. Real input can be a cut-off file or plain garbage bytes. Cover those cases too, so that a damaged keyboard profile on disk can never break the profile objects.

Today the fuzz suite's RandomDocumentsNeverBreakTheProfileObjects builds structured random documents and passes each one to exercise. Every input is valid JSON, so the parser's failure paths are never hit: unterminated strings, half-closed arrays, stray bytes. The most likely real-world corruption is a shipped default profile cut off part-way, so I want to start from the real keyboard.Json in the default data directory. I also want to check that the file is large enough (over 1000 bytes) for the prefixes to mean something.

Each round, I cut the file at a random length using the seeded RandomJson and also feed raw random bytes. A fixed seed keeps any failure reproducible. Cutting at length zero is allowed and covers the empty-input case. Since exercise probably asserts internally, I stop the loop once HasFatalFailure is set, so later rounds don't pile up noise. Twenty-five rounds keeps the runtime small. RandomJson needs pick and bytes helpers if it doesn't already have them; I still need to check that.